The programme loudness meter is too slow. Every 100 ms step it asks libebur128 for the 3 s short-term window, and that sums 144000 samples each time. I want the momentary and short-term readings to cost little per step and keep their present values, including over the first 3 seconds.

Right now ProgrammeMeter::add calls ebur128_loudness_momentary and ebur128_loudness_shortterm at every step, and the state is set up with EBUR128_MODE_S. The short-term call goes back over the whole 3 s window every time. The cheaper route is to ask libebur128 for only the last 100 ms through ebur128_loudness_window. I convert that loudness to energy, keep the last 30 energies in a fixed std::array ring, and take the 400 ms and 3 s values as the means of the last 4 and last 30. This works because BS.1770 loudness is -0.691 + 10 log10 of the mean square, so energies average exactly. A rolling sum would be cheaper still, but subtracting in floating point drifts, and summing 30 doubles per step is trivial next to 144000 samples.

For the edge cases, -HUGE_VAL has to map to zero energy and the reverse. Slots not yet filled start at zero. That treats them as silence, the same way libebur128's windows behave, so the early maxima stay comparable. steps_ has to advance before the ring is read. Mode S can go, both here and in the benchmark's library job. A test should check that momentary and short-term maxima and the short-term series match what libebur128 reports, including over the first 3 s.